Several test files each define their own file-local constant for the same mobile serial under one shared name, and one file also has a local helper whose name matches a shared test helper from tw::test. Each file builds fine alone. But when the test sources are compiled together in one translation unit, these names collide or become ambiguous. I want every test file's local names to be distinct from those of the other test files and from the shared helpers, so the suite builds whether files are compiled apart or together. The tests must keep checking exactly what they check now.

Today this world message test file declares kMobile as 0x20 in an anonymous namespace. It also defines a local LoginConfirm(serial, x, y, z) that forwards to tw::test::LoginConfirm with kHuman and a fixed last argument of 2. The file pulls in tw::test with a using-directive. Two other test files declare their own kMobile, also 0x20, and a status gump test declares kGuard. Alone, each anonymous namespace keeps these names private. Once sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too. Then kMobile is defined more than once. An unqualified LoginConfirm call also sees both the local wrapper and the tw::test function through the using-directive, which at best is confusing and at worst is ambiguous.

The cause is purely naming. I could move one shared mobile serial constant into the common test header, since all the files use 0x20. But the files use that mobile in different roles: a follow target here, a hostile-message subject elsewhere, a dying or moving mobile in the object tests. Keeping each file's constant local leaves each file free to change its value without touching the others. So I give each a file-specific name: kPlayerMobile here, kHostileMobile and kObjectMobile in the other message tests, and kStatusGuard for the guard. For the wrapper, I rename it to ConfirmLogin. Its body keeps calling tw::test::LoginConfirm qualified, so it is plainly distinct from the shared helper and cannot shadow it. Renaming the shared helper would ripple into every caller, so I leave it alone.

In this file the rename reaches every use. These are the login confirmation test with serial 0x77 at 1200, 1300, 5, the status report test with kPlayerSerial, the follow and group test that places the mobile at 101, 100 and sends 0x15 and 0x39, and the war mode and corpse link test that places it at 102, 100 and sends 0xAF. Every value stays the same, so every expectation keeps its meaning. The text count of 2 then 3 still holds, and so does the single linked pair with flag 1.

One edge case is other test files I have not touched yet. Any remaining kMobile, kGuard or similarly generic constant in an anonymous namespace would still clash in a merged build. Before calling this done, I need to search the test sources for duplicated local names. Helpers defined the same way in more than one file need the same check.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes both per file and with the sources combined. Each renamed test should still send the same serials and reach the same assertions as before.